Opening a show with many fixtures is slower than it should be. Every fixture adds about twenty properties to its object, and each add builds a combined category-and-label name, then removes any earlier property of that name by comparing the names of all properties already present. The name index also grows through small sizes one step at a time. I want fixtures to be built faster. Their properties, names, categories, lookups, saved XML and patch behaviour must stay exactly as they are today.

Today AddProperty builds each non-category property's name as m_CurrentCategory plus the label, a temporary concatenation, and hands it to SetName. It then calls RemoveProperty, which walks m_Properties and compares each property's full name string with the new one. So adding n properties means roughly n² string comparisons per object, and a show pays that for every fixture. IndexInsert also lets m_NameIndex grow from empty one element at a time.

I will build the name in place, reserving the length of the category plus the label, and swap it into m_Name. Because I bypass SetName, I have to keep the name index right myself. When m_IndexLink.object is set, I call ReindexProperty on it, which is probably what SetName already arranges. I still need to check that SetName does nothing else that would be lost. In RemoveProperty I will use m_NameIndex only when it is in step with the list, meaning its size equals m_Properties.GetCount(). An entry is skipped on a hash mismatch only if its property is the node's data and is linked to this object. Otherwise the code falls back to the full string comparison, so a stale or foreign entry can never hide a real match. A matching hash still compares the full names. In IndexInsert I will reserve 16 slots on first use, after the early return for an index that is out of step.

A test should check that a fixture built one way has exactly the same property names, labels, categories, flags, values, patch child names, parameters and saved XML as one built another way. That should still hold after a patch edit, a change of library fixture, and the deletion of a sibling fixture.